Private data members in the SMS history, SMS log, file wrapper and lock guard classes use a trailing-underscore naming style, which clashes with the project's other members. Rename them to plain descriptive names without changing any behaviour or public interface.

Today TSmsHistory keeps its state in Blocks_, Count_ and Expected_, and the inline accessors Count, Empty and Item read those directly. The trailing underscore is the only reason for some names. Count_ cannot simply become Count because Count() is already a public member function, and it would clash. So I use ItemCount. Expected_ also collides in spirit with the local variable expected in AppendRecord, so I use Announced, which matches its comment about what Reserve announced. Blocks_ becomes Blocks.

Every use in the implementation has to follow. That covers Text, AppendRecord's block rollover and clamp, Reserve and Clear. The same applies to TSmsLog: Folder and Path, with LogLock instead of Lock, probably to avoid colliding with TGuard's member Lock. It also applies to TFile's Handle, where Fd() stays as the accessor. The member declaration order must still put Folder before Path, because Path is built from Folder. This is a pure rename, so existing tests should pass unchanged. They should keep pinning down Count, Clear resetting everything, and Reserve-driven block sizing.